When the configuration UI runs in a language other than the system's, some parts still show the wrong language. System error texts, Qt's own dialogs such as the file dialog and its buttons, and message boxes shown from the installer's configure entry point can all appear in the system language. Everything the user sees should be in the interface's language, so the dialogs read consistently.

ConfigureSink in CInstallerDLLApp sets up the call application and installs our own translator from m_resources.Translator(). It then opens the forwarding and preview scopes before running the UI. No Qt translator is installed, so Qt's own widget strings stay untranslated. Nothing makes Windows produce system messages in the UI language either, so FormatSystemMessage texts shown elsewhere come out in the user's system language. I want the loader to expose a second translator for Qt's strings, QtTranslator(). I will install it next to ours with the same CInstalledTranslator RAII wrapper, so it is removed when the call ends.

For system texts I am adding CUiLanguageScope. It is a scope object that holds the interface language while the UI runs, and it has a static SystemText(code) that replaces the scattered FromCodePage(FormatSystemMessage(...)).trimmed() calls. I open one scope for the whole ConfigureSink run, declared after the translators. Handlers and exception reports that may run outside that path, RunGuarded and ReportError, open their own scopes. OpenWithVerb has to change too. It currently formats the ShellExecuteA return value as if it were a system error code. It should use GetLastError() instead, with ERROR_ACCESS_DENIED when WouldStartProgram refuses. The render tool should also install the Qt translator. Tests should pin down that a no-association message box and the Qt file dialog both render in the interface's language.